The updater sources are not all laid out the same way. Wrapped call arguments, broken assignments, brace initializers and long function signatures follow one style in some places and another style elsewhere. The code in the packages-info file should match the layout the rest of the updater is moving to, so that its diffs stay small and reviews deal only with real changes. Behaviour must not change.

In PackagesInfo the long expressions are wrapped in the older way. The assignment to current.releaseDate in refresh() breaks after the equals sign. The signature of updatePackage lines its continuation parameters up under the opening parenthesis. The brace initializer for PackageInfo has no spaces inside the braces. The writeTextElement call in write() also aligns its second argument under the parenthesis. The neighbouring updater files and the test are being moved to a different layout: continuation lines get a plain indent instead of being aligned, a broken assignment starts its next line with the equals sign, an over-long argument list is moved whole onto the next line, and braced lists get inner spaces. This file has to follow the same layout, or it will keep showing up as noise in later diffs.

This is whitespace and layout only. I keep every token, call and argument order exactly as it is, so refresh, updatePackage and write behave the same. I also take no chance to change logic. For example, findPackageInfo and the check of releaseDate.isValid() stay untouched. The existing updater test, which writes Packages.xml in init(), should still pass. What matters is that the build succeeds and running the formatter again leaves the file as it is.